The whole-decode tests and the kernel tests each carry their own double-precision copy of the reduced-size inverse DCT formula. The two copies are written differently, so they could drift apart without anyone noticing. I want both suites to check against one reference that follows the defining formula, so a fix or clarification to the formula applies everywhere.

Right now reconstruct_block in the decode tests has its own inline reduced IDCT. For every output sample it sums over the w by h lowest-frequency coefficients, multiplying each coefficient by its quant entry inside the inner loop, with C(u) and C(v) set to sqrt(0.5) at zero. It divides by 4 only at the end, before the +128 level shift. The kernel tests hold a near-copy, reference_scaled, which takes an int16_t block with no quantisation and gets pi from acos(-1.0). I am moving that formula into a shared header as jpeg::reduced_idct_reference(block, width, height, x, y). It returns the value before the level shift, already divided by 4, so callers only add 128 and clamp.

The shared function takes unquantised coefficients, so reconstruct_block must dequantise first. It multiplies each of the 64 JCOEF entries by its quant value into an int32 array, which avoids overflowing int16. The reference probably has to accept both that int32 array and the kernel tests' int16_t blocks, so it likely needs to be a template or an overload; I still need to check that. The kernel tests call it without the namespace, so they likely have a using-declaration or something similar that I should confirm. A useful test is that the pinned checksums and the libjpeg comparisons stay exactly the same. Rounding might change slightly, because the division now happens inside the reference, but the results should still match.